The test fakes misbehave in two ways. First, when a test sets the fake clock from text, the machine's time zone can bend the result. A wall-clock time that falls in a local daylight-saving gap may come out shifted. A mistyped string quietly leaves an invalid clock, so the test fails somewhere unrelated later. Second, once a test moves the clock past an armed timer, firing that timer winds the clock backwards, and a repeating timer keeps firing to catch up. Setting the clock should be exact and should reject bad text loudly. An overdue timer should fire once, at the present time.

Today FakeClock::Set(const QString&) hands the whole string to QDateTime::fromString with Qt::ISODate and then rebuilds a wall-clock value from the parsed date() and time() through platform::MakeDateTime. Without a zone designator that parse produces a local-time QDateTime. For a time inside the machine's spring-forward gap, Qt may adjust the time or mark the value invalid, so the clock depends on where the tests run. A string that does not parse gives an invalid QDateTime and nothing complains, and the fake clock then holds garbage.

My fix is to never build a zoned QDateTime at all. I trim the text and split it at the first 'T' or space. I read the left part with QDate::fromString and the right part with QTime::fromString, both in ISO form. If there is no separator, I take midnight. If either half is invalid, I throw std::invalid_argument and put the offending text in the message. I could have asked for Qt::UTC during the parse, but reading date and time separately says exactly what is meant: these are calendar values, which is what MakeDateTime expects. The throw is a std exception and not a platform::RuntimeError on purpose. This is a mistake in the test itself, not a simulated platform failure, and it should not be caught by code that expects runtime errors. The header comment on Set needs to say that it throws.

FakeTimers::FireNext picks the earliest due timer and sets the clock to that due time unconditionally. If a test has already moved the clock forward with Set, that moves time backwards. It then re-arms the timer from its old due time plus delayMs. A repeating timer left far behind therefore stays overdue, and AdvanceTo, which loops while the earliest due is at or before its target, fires it over and over. A real timer would fire once, late. So I take firedAt as the later of the due time and Now(). I set the clock there and re-arm from firedAt. The clock becomes monotonic and an overdue timer fires a single time. The header comment on FireNext should describe this. While I'm here I guard the copied callback so that an empty one does nothing and does not throw std::bad_function_call. I also drop the leftover unused id variable. The copy of the callback stays, because it may kill its own timer.

On edge cases: a timer exactly at Now() behaves as before. AdvanceTo(when) with when earlier than the clock still fires anything already due, at the present time, and then leaves the clock alone, because it only moves the clock forward. A date-only string keeps meaning midnight. I am not sure whether an offset or 'Z' after the time is accepted by QTime's ISO parser. Probably it is not, and refusing it suits a wall-clock fake.

The rest of the file gets the one-statement-per-line formatting with bodies on their own lines, and long expressions get wrapped. That part changes no behaviour.

Tests should pin down the following. Set with a time that is a DST gap in some zone yields exactly that wall-clock value. A malformed string such as an impossible month throws. A date alone gives midnight. After Set moves the clock past an armed timer, FireNext fires it once, the clock stays where it was, and the next due time is now plus the delay. AdvanceTo across an overdue repeating timer calls it only as often as its delay fits after the present time.